Pressing Tab in the main window should move through the controls in the order they appear on screen. It should start at the title strip's Minimise and Close, then go down the form's rows: source, format, destination. Pause, when it shows, should sit between the two Browse buttons, followed by Convert. When a queue is open, Tab should then enter the panel area's tab and the controls on its page, and finally wrap back to Minimise. Shift+Tab should retrace the same path. Keyboard and screen-reader users depend on this order making sense.

The existing keyboard test only checks where the focus lands and which access keys work. It never walks the whole Tab cycle. Qt's default chain probably follows the order in which widgets were created. That order need not match the drawing: Pause is placed between the Browse rows, and the queue panel's tab bar and page are built separately from the form. I want a test that records every stop, so that any mismatch between the chain and the layout fails by name. The fix in the window and panel setup, probably an explicit setTabOrder chain, still needs a look against what the test demands.

The test starts from cmdMin, which gets focus with Qt::TabFocusReason. It presses Tab once for each expected stop and records each stop, so the list should end back on cmdMin. One Shift+Tab from there should land on the last stop. Most stops can be named by objectName. The tab bar has no name of its own, so I detect it with a QTabBar cast and call it "Queue tabs". Unnamed page controls fall back to accessibleName, which also checks that they are named for screen readers.

There are two data rows. With one file, the cycle is the nine form stops. With a queue, built by passing useSources two small real files in a QTemporaryDir, the cycle continues: "Queue tabs", "Conversions in the queue", "Remove from the queue", "Move down", "Conversions at once", "Watch this folder". The list picks its first row when it takes focus, so Up and Clear finished are disabled and correctly absent. Pause is normally hidden while nothing converts. I show cmdPause by hand so its place in the chain is exercised without running a real conversion.

Building a queue touches persisted state. I point XDG_STATE_HOME into the temporary settings folder in the test setup, so the queue's file never lands in the user's home. At the end I call closeNormally on the queue so nothing is left to offer the next window. Without that, later tests could pick up a stale queue. Focus depends on the window really being active, so the test waits with qWaitForWindowActive before pressing keys.

Besides the ordering code itself, the queue panel's controls must carry accessible names or object names that match these strings. The artwork table gains pause and resume faces for CmdPause, which suggests the Pause button is becoming a drawn control with its own layout slot. The test pins the full forward cycle, the wrap-around, and the single backward step. It does this for both layouts, so adding the panel cannot silently break the form's own order.